The tree sources no longer match our agreed formatting. Many function signatures, guard returns and lambda calls run past the column limit we want. Several switch statements put a case label and its body on one line, and a few places have stray double blank lines. This makes side-by-side review awkward and causes noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the narrower width and with one statement per line in case bodies. Behaviour, return codes and trace points must stay exactly the same.

The node file is functionally fine. The problem is purely layout. Several lines run well past the width the rest of the project is moving to. These include the signatures of layOutNode, createNodeInPM, accessNode, quorCreateNodeInPM and quorGetNodeID, the hostMemAlloc guard, the concurrency-model guard in resolveOptions, the RMX-record guard in initNode, and the counter loop that calls hostAtomicInit. In resolveOptions the switch on given.condition also packs each label, assignment and break onto one line, and the default folds its t.failWith return in with it. The sibling files have the same issues. idCodes, compareId and areaSize all use one-line case bodies, quorCreateID and exitSectionAs break their traced lambda awkwardly, and the sizing file has a doubled blank line after SizingInput.

The cause is that this code was written against a wider limit and with short case labels allowed on a single line. The formatter settings we now want forbid both. I am not changing any logic here, only applying that style to the files so that a formatter run or a format check in the build comes back clean.

I could hand-edit only the worst offenders, or leave the one-line case labels alone because they are readable. Both choices would leave the files inconsistent with what the formatter produces, so the next person to run it would get a surprise diff mixed into real work. It is better to take the formatter's output wholesale across the affected files now, in a change that is nothing but whitespace. That keeps later behavioural changes easy to review. Where a wrapped signature continues, I align the continuation with the opening parenthesis. Guard returns that no longer fit move their return onto the next line, indented, and stay unbraced the way the surrounding code writes them. Lines that still fit are left alone, for example the QUOR_KIND_TRIPLE guard and the max-ID-size check in quorSetNodeID.

I need to watch a few spots. In the switches, splitting a case body must keep the fallthrough groups intact. That means cases 2, 4, 8 and 16 falling into 32 in resolveOptions, 1 into 11 and 9 into 10 in idCodes, and the 1/4/9/10/11 group in compareId. Each break or return must stay with the right label. The trailing comments in areaSize, such as BaseR and BaseV, must stay attached to the right case after the split. The counter loop over the four atomics keeps its braced initializer list, and only the range expression moves to a continuation line. In createNodeInPM and initNode, the if-with-initializer forms that check rc stay as they are.

Beyond these files, other sources probably have the same long lines or single-line cases. Those still need a look, or a full formatter pass, so the project ends up uniform. If a formatter configuration drives this, it should carry the narrower width and disallow short case labels on one line, so the style sticks.

For testing, nothing observable should move. The existing tests for node creation, option resolution, ID handling and area sizing should pass unchanged. In particular, they should still return the same codes at the same trace points, for example 70 for QUOR_RC_NODE_ALLOC_FAILED, 100 for QUOR_RC_BAD_NODE_OPTION and 120 for QUOR_RC_BAD_CONCURRENCY_MODEL. A formatter check in dry-run mode over these files should report no differences. The build should produce no new warnings, which would catch an accidental dangling statement from an unbraced split.